The client's command line quietly drops anything it cannot use. A stray word, an unknown flag such as --verbose or -h, or a value option left at the end without its value is discarded with no trace, so a typo in a launch script goes unnoticed. The parsed command line should record each argument it could not take, in order, so the daemon can name them on standard error. The parser tests should pin this down.

Today the outcome helper in the command-line test renders the config path, each setting that differs from its default, and " help" when --help is seen. Unknown words, unknown flags and a trailing value option with no value leave no mark. So the row with "stray", "--verbose", "-h" and "--HELP" looks the same as if those words were absent. I want the parse result to carry an ordered list, cmd.ignored, holding each argument the walk could not use. Keeping it as data on CommandLine lets the parser stay free of output. The daemon then prints the list; the other test expects "[APP] Ignoring unknown argument: stray" on stderr. Still, the parser and main need a look to confirm that wiring.

For the test, outcome appends " ignored=<arg>" for each entry, after the settings and before " help". The trailing "--px4_port" row must name it as ignored. The mixed row must list stray, --verbose, -h and --HELP in order. I am also adding "--access_key" with an empty value to that row. It should count for nothing and not appear as ignored, because an empty value is still a value, only one that overrides nothing. The --help rows keep their outputs, which pins that the walk still stops at --help, and that "--help" given as an option's value is consumed as a value and not reported.